The leaf-page formatter for InnoDB exports re-checks, for every page in a batch, that it is an index leaf. It notes damage and skips the page if it is not. The walk that gathers those pages already vouches for them, so this second check is redundant. It should go, without changing what is exported or what damage is reported.

Right now FormatLeafBatch reads the FIL header of each page it gets. If the type is not kPageTypeIndex or PageLevel is not 0, it notes "is not a leaf page" and skips the page. The code that walks the leaf chain and fills the batch probably already rejects foreign pages (the ForeignLeafProblem path). That needs a look before I rely on it. If it does, this check can never fire and only spreads the same rule across two places. The records preview has the same pattern, and I want to drop it there too. There the first page is a leaf because of how it was found, and later pages are checked before the walk reaches them.

I'm not moving the check. I'm removing it and leaving a comment that says where the guarantee comes from. Page and page number stay as locals for the record walk. If some path can still hand over a non-leaf page, it would now be decoded as records, so a test should pin down the current behaviour. A chain that leaves the leaves should still be named once as damage and should not add rows, and the looped-chain tests should still save each leaf once.